Stopping the server hangs while a browser page keeps polling over a keep-alive connection. Each new request on that connection keeps it alive, so shutdown never finishes. A stop should end open connections at their next request boundary, so that shutdown completes promptly.

In process_and_close_socket, the per-connection loop keeps serving while stream.await_request(...) returns true. It passes is_running() as the predicate. is_running() probably stays true until every connection has ended, so a page that keeps polling holds it true indefinitely, and the stop waits on itself. The predicate should instead reflect whether we are still listening. Checking svr_sock_ != INVALID_SOCKET does that, because stop probably invalidates the listen socket first. That ordering still needs a check.

There is a second gap in await_request itself. When poll reports readable data, it returns true right away and never consults the predicate. So a request arriving right after stop would still be served. It should return running() in that case too. The 1000-request cap stays as it is. A test should open a keep-alive connection, keep sending requests on it, call stop, and assert that stop returns and the connection closes instead of serving further requests.